The progress bar and the time-left estimate in the conversion dialog treat every frame, and every data file, as the same amount of work. When a run mixes small and large frames, the bar and the estimate are badly off. Both should follow the pixels converted, so a large frame counts for more.

Right now ShowProgress works out the seconds left from frames alone. It takes the remaining frame count, runFramesPlanned minus runFramesWritten, and divides it by the frames-per-second rate. The bar is driven from SetFile and SetFrame in the progress strip, as file index plus a fraction of the frames in that file. Both assume each frame or file costs the same. With a file of small frames followed by one huge frame, three of four frames done looks like 75% when almost none of the work is done.

I'll have the worker report a run-done fraction based on planned pixels, meaning framePixels times the frame count per file. The dialog then feeds that fraction straight to a new SetDone on the strip. Time left becomes elapsed multiplied by (1 − done) / done, computed only when done and elapsed are both positive. The displayed rate stays in frames per second. SetFile and SetFrame stop touching the bar. When framePixels is 0 (unknown), progress should fall back to counting frames alike. The worker side needs a look to confirm it handles that. A test with a small file and a large one should confirm the fraction, bar percent 2, and 100 at the end.